On the printer page, pressing Apply while the code page list is empty still writes a code page. This happens when the printer supplies its own list but has no readable record, so the list has no entries. The write stores -1, the "nothing selected" position, and overwrites whatever code page was saved before. In that case the saved code page should be left alone. The apply report should name Code_Page as not stored and say that the list was empty and the stored value was kept, so the user knows why.

Right now PrinterTab_WriteValues reads gtk_combo_box_get_active on the code page combo and turns that into text with HLQ_NumberText. It then passes the text to writePrinterKey under kwn::CODE_PAGE with no condition. The stored value is a position in the list, not a code page number. When nothing is selected that position is -1. When the list has no entries at all, nothing can be selected, so -1 gets written on top of a good stored value. An empty list and a list with no selection are different situations, but the code treats them the same.

I'll move the code page write into a small helper in the anonymous namespace, next to writePrinterKey. It first counts the combo's model rows with gtk_tree_model_iter_n_children. If there are none, it calls report->leftUnchanged with kwn::CODE_PAGE and a translated reason, then returns. Otherwise it writes the active position exactly as before. A populated list with no selection therefore still stores -1. I'm only covering the empty-list case, not changing what -1 means. I'm putting the check at write time because all the state it needs is already in the combo. Reading the printer record again would duplicate work done elsewhere. The comment about what the stored value means moves with the helper.

The test should plug in a codepage printer that has no readable record and store a code page of "7". It should then confirm the list is empty and apply. Expected result: six values stored, one entry in notStored whose name plus reason reads "Code_Page: the code page list is empty; the stored code page was left unchanged", and Code_Page still "7". That exact string depends on the key name, so I need to check the key name.